The marquee control does not tell its container enough when a property changes, and it ignores what the container supplies. A property set only raises a generic "modified"; the site never hears which property changed, even for the bindable stock ones (BackColor, ForeColor, Font, Text). Every set also refreshes the window the same way, whatever the property. Ambient font, fore colour and palette are never used, so new or reset controls ignore the container's look. Each set should have its own contract effects (re-layout, repaint, modified, change notification), both with and without a window.

Right now MarqueeControl keeps two property records once a window exists. model() hands back the window's copy if there is one and m_model otherwise. A PropertyPut copies that record, runs setProperty to get the effect bits, and then calls setModel. setModel writes m_model, pushes a whole copy into the window with ZqMarquee::setModel, and calls markModified only when kOnSetMarkModified is set. Nothing calls the site's onPropertyChanged. Every set takes the same path into the window no matter which property it was, so the window cannot decide between a re-layout and a repaint. It probably just redoes everything. The window also changes Text by itself at the swap, and that change stays in the window's own copy and never reaches the site.

I want a single record. m_model becomes the one source of truth and the window gets a pointer to it. A put then means: build the changed record, replace m_model, and apply the effects for that dispid. If a window exists, the window does the work through applySetEffects, which decides on re-layout and repaint and reports modified and propertyChanged back through its signals. I connect those signals to markModified and notifyChanged, so the window's own Text change at the swap reaches the site the same way a put does. If there is no window, only the site needs to hear about it. To handle that case, MarqueeControl implements the SetEffectTarget interface and is passed to the free applySetEffects. I could keep pushing whole copies and add notifications next to setModel, but then the effect table would live in two places. Each copy would also keep forcing a full redraw.

The picture decoding is wrong in a small way. The current loop decodes every picture slot that has bytes but an Empty format, not only the slot that was just set. I limit it to the slot whose pictureDispid(n) matches the id. A refused value has to leave the record unchanged, so the copy is taken from m_model and only moved back in after setProperty succeeds.

For ambients, setClientSite now stores the site and reads ambientProperties() right away. ambientPropertiesChanged reads them again. The palette goes to the window through setSystemColors with systemColorsOf, or nullopt if the container gives no palette. This must also run when the window is created, because the site can arrive first. The stock block resets Font and ForeColor to the container's ambient ones, so initNew, loadStream and loadBag pass a StockDefaults built from the ambients into resetToDefaults, loadFromStream and loadFromBag. Those signatures need to grow, and the header needs the new overrides and m_ambients. loadedModel now loads through the window when there is one, since the window writes into m_model, and assigns m_model directly otherwise. modelToSave reads m_model.

Other code needs checking too. IZqControlSite gains onPropertyChanged and ambientProperties, so every site, including the test sites, must implement them. The property pages currently write every value on Apply. They should write only the fields that were edited, because an untouched Text with bare CR or LF line breaks would otherwise come back rewritten and mark the control dirty.

Tests should pin down the per-property effect table. For each dispid, check whether a set re-lays out, repaints and notifies, both through the control and on a standalone window. The stock properties should notify and plain ones should not. The tests should also check that an Apply with no edits writes nothing, raises no notification and leaves the control clean with its Text unchanged. They should check that ambient font and fore colour become the defaults on initNew and load.